Sending a preset with notes to the built-in "ToneBench Sound" fails on a machine with no audio device. The sound's output cannot start, so the send reports an error. Without a device, the built-in sound should stay silent but still take the messages, so the send succeeds. It should say once that it is silent, not fail or spill audio-system noise.

Today QZPSoundMidiBackend::send tries to start m_output the first time a message reaches the built-in endpoint. If start fails, it logs a warning that the sound stays silent, copies `why` into `error`, and returns false. A missing audio device therefore becomes a delivery failure, and the new live `send --notes` path would break on any headless host, including a test run with `--midi-api none`. A muted instrument still receives what it is sent, so I keep the single warning and return true. That leaves `error` to be filled only by m_system for other destinations. m_outputTried stays set, so the attempt, and its warning, happen only once.

A test should send Brass.syx to "ToneBench Sound" with a short note and check that the exit status is 0 and "sent Brass.syx" is printed. It should also check that the run lasts through the note and its release. A malformed --notes should still give a usage error.